When none of the pictures in the pool can be composed, the show keeps trying them again and again with no pause. This keeps a processor core busy for as long as the screensaver runs. If a whole pass through the pool yields nothing, the show should wait one photo interval before trying the pool again.

During that wait the status panel should stay up, as it does during a long composition. Esc must still end the show at once, and pressing Right should retry straight away. A pool with even one readable picture must still skip the failing ones without any delay.

Today `PrepNextFrame` loops until a frame is ready. Each failed attempt drops the queue head and bumps a local `failures` counter. Once that counter reaches `kMaxFailedCompositions`, it queues the logo first, and it sleeps 200 ms only if the logo has already been queued in this call. Then it yields with `DoEvents` and tries again. When every picture fails, the pool simply refills and is read once more. Depending on how the pool size compares with that bound, this can run for a long time with only brief yields, which is the busy core the user sees.

Sleeping inside the loop is tempting, because the 200 ms sleep already points that way. A sleep the length of the photo interval, though, would block event handling, so Esc would stop working. I'd rather leave the loop and let the main tick resume it. When the pool's pass is used up and nothing has composed in it, I set a waiting flag and a deadline, `clock_.NowMs()` plus `ImageInterval` seconds, and return. `MainTimer_Timer` calls `PrepNextFrame` again once the deadline has passed.

To know whether anything composed in the pass, I clear a member flag whenever `PassUsedUp()` is true at the start of an attempt, because the choice is about to refill the pool. I set the flag whenever a frame is ready. That way a pass that ends in failures after a readable picture does not wait.

The failure counter has to become a member. Otherwise each wait would reset it and the logo bound might never be reached across passes. It is reset on success and in `Initialize`, together with the pass state.

Other places need to change too. `JumpToNextPhoto` should pull the deadline to now and re-enable the main timer when a pass is waiting, so that Right retries on the next tick. `StartShow` must not hide the status panel if no frame is ready yet. The watchdog and `MainTimer` stay enabled during the wait.

Tests should cover the following:
- A three-picture pool that fails entirely stops after three compositions.
- Ticks just before the interval do nothing, and the tick at exactly the interval runs a second pass with a second pool load.
- Right retries at once and shows a picture that has become readable.
- Esc during a wait ends the show.
- A mix of readable and unreadable pictures never waits.
- An end-to-end run with a refused picture uses under half a core, still retries the picture, and exits cleanly on Esc.